The config save and fetch on the dashcam's web server are too lenient. A save with a half-numeric value like "12abc" stores 12. A value the record's own range check would later repair is kept. A plate with markup is dropped while the rest of the save still goes through. A fetch or save that the controller refuses, or never answers, still gets a normal-looking reply (zeros, or OK). A save should either apply completely or store nothing and be answered as a failure. The config reply should leave out a plate it cannot carry as text, and escape markup in a plate it can.

Right now a save to /save_config.xml edits the cached record key by key. The tests show what that means. "video_vid_enc_bitrate=12abc" lands as 12 at offset 20. An empty audio_mic_volume writes 0xffffffff at offset 380. "basic_szPlateNumber=A<B&cfg_ver=5" keeps the old plate but still sends a record with cfg_ver 5. A refused 1003 fetch answers /get_config.xml with every element at 0. So the app cannot tell a partial or failed change from a good one, and a reply of zeros looks like real settings.

The rule I want is that a save either stores everything or stores nothing. Every value has to parse as a whole number. Empty, "true" and "false" keep their meaning as the key's default, 1 and 0, and anything else goes through a strict parse such as mev_parse_int. If one key fails, the whole request is refused: the reply is kMevFailReply, no 1004 goes out, and p_sys_config stays byte-for-byte as it was. For range, I won't keep a second copy of the limits. The record already has its own check in the config_validate code. I apply the edits to a copy, run that check on it, and refuse if it would change any word the save touched; the words it would repair get logged. That ties the server to the limits the device actually enforces.

One case needs care. An empty value means the key's default, and for audio_mic_volume that default is out of range, so "audio_mic_volume=" now has to be refused. The existing edit test therefore moves its empty-value check to cfg_ver, whose default still shows up as 0xffffffff at offset 0. Its bitrate becomes a clean "2". Plates are refused whole too, not dropped. plate_text_ok also has to reject bytes that XML cannot carry in the 8 bytes that are kept, through mev_xml_text on the truncated text. Control bytes, invalid UTF-8 and quotes all count as failures.

Failures from the controller change as well. A refused fetch answers kMevFailReply, logs the SFIELD_ZV_GET_SETUP_CONFIG error and clears g_config_valid. A save the controller never answers gets the same failure reply and also clears the cache. Because of that, the next save has to fetch with 1003 before it sends. On the read side, a plate stored on the device that XML cannot carry becomes an empty basic_szPlateNumber element. A valid UTF-8 plate that contains <, & or > is escaped, not passed raw.

Some other code has to change to match. The router's failure replies elsewhere become mev_code_reply(code, false) and kMevFailReply, and the process tests need the app's full request list to keep acting. Those need a look to make sure the record and router agree.

The tests should pin down several things. One list of bad bodies, each answered kMevFailReply with an empty journal and an identical cached record: a negative bitrate, an out-of-range ratio, an overflowing ledoff, "abc", "1x", an empty mic volume, plates with control bytes, invalid bytes or a quote, and a mix of one good key with one bad key. After that, a valid save still sends exactly one record. The markup plate save stores nothing and leaves cfg_ver at 0. A silent save invalidates the cache and the next save fetches first. The config reply shows the empty and escaped plate forms.